Views reach the program's find dialog, progress window, speech and status bar through the application singleton. This means a view cannot be built or tested without the whole program. The shared find dialog should be offered through the views' environment so views can use it, and so tests can supply none.

Today CFindDlg::Shared() lazily creates one dialog, and callers talk to it directly through Ask, FindText, MatchCase and SearchArticles. The view environment interface has a FindDialog() slot returning an IFindDialog pointer, and the test environment returns nullptr there. The real program needs something to hand out. I'll add a small adapter in an anonymous namespace next to CFindDlg. It forwards each IFindDialog call to Shared(). BringToFront only raises the dialog if it is already visible, so it never shows one.

The alternative would be to make CFindDlg itself derive from IFindDialog. I'd rather not: that ties the widget's lifetime to the interface, and constructing the static adapter would force the dialog into existence. With a function-local static adapter, the dialog is still made only the first time a call reaches Shared(). The header declares ProgramFindDialog() in namespace rv. The application's environment probably needs wiring to return it; that still needs a look. A test should check that BringToFront does nothing when the dialog is hidden.